The driver's state lives in process-wide globals. That state covers the hand-over desk, its listeners and the drive entry point. The loopback server, the companion app, the MCP endpoint and the tests all reach these through free functions. As a result, a test cannot hold its own driver, and the companion cannot say which driver it serves. Listeners set by one party leak into another. The driver should instead be one object, passed explicitly to whoever needs it. The end-to-end action tests need to keep working against a driver that tests share, with their assertions unchanged.

Today this test file includes the old driver header. It builds its LoopbackServer with no arguments. It calls the free functions setHandOverListener, handOverWaiting and showWorkTab directly. Those functions act on hidden global state that the server also uses. That is why the test's listener and the server's hand-over happen to line up. They line up only because there is just one of everything.

I am turning the driver into an object. The hand-over becomes a HandOverDesk holding its own mutex and condition variable. LoopbackServer, CompanionApp and companionMcpEndpoint then take a Driver&. Because of that, the free functions go away, and every caller has to name a driver. The test has to listen on the same driver the server it started is using. If it listened on another one, the listener would never fire and handOverWaiting would stay false. The eventually check would then time out. I could have kept a global default driver behind the old free functions. But that would keep the leaking, and it would hide which instance a test touches. So I will not do that.

For the tests, I am adding a small TestDriver header with test::testDriver(), which returns one shared instance. SetUpTestSuite passes it to the LoopbackServer constructor. The hand-over test sets and clears its listener on that instance. It polls handOverWaiting on it too. The work-tab test calls showWorkTab through it. The driver end-to-end suite does the same, and the companion app makes these calls on driver_, the driver it is given. It is worth checking that the suites share one driver without one suite's listener surviving into the next. The hand-over test already resets its listener to nullptr after the join, and that reset has to stay on the same instance.

The tests should still pin down what they did before. A hand-over waits until hand-back, and a snapshot meanwhile answers with personHasBrowserText. The result then names the button "Press me". The listener hears the reason and then the end. Showing the work tab starts no agent run.